The default tint, alert and sheet buttons, destructive actions and action-sheet titles use fixed colours. They do not adapt to dark mode, and on the system's surfaces they read poorly as text. They should use the system's light and dark shades, which stay readable as text, so controls stay legible in both styles.

Right now UIView::tintColor falls back to a fixed {0, 122/255, 1}. The button helper hard-codes UIColor(0, 0.48, 1, 1). The alert controller has its own destructiveRed() of {1, 59/255, 48/255} and uses UIColor::gray() for a sheet's title and message. None of these are dynamic, so they stay the same in the dark style. Bright blue and red also fall short as text on light surfaces. I want shared named colours on UIColor, next to label() and systemTeal(), so every caller takes the same pair. I'll add systemBlue (#0062CC / #409CFF), systemRed (#D70015 / #FF6961) and secondaryLabel (#6C6C70 / #AEAEB2). Each is built once with dynamic() and cached in a static, as systemTeal is.

After that I switch the callers over: the tint fallback, makeButton's title colour, the destructive label, and the sheet title and message labels. destructiveRed() then goes away. A test should resolve each colour in light and dark and check the exact components. It should also check that the default tintColor equals systemBlue.